Across the local llama-server code, the same idea goes by a vague name. The service's start path, the static argument builder, the "ovisu local" command helpers and several tests all call a LocalModelSpec `spec`. In the service test fixture, `spec(provider)` is even a helper method, so reading it beside free functions and locals with the same name takes a second look. I want the model spec named `modelSpec` everywhere it is handled, so that a reader knows at a glance it is the catalogue's model description. Behaviour, messages and arguments must not change.

Today every place that pulls a LocalModelSpec out of the catalogue binds it to `spec`. That covers the local in `LlamaServerService::start`, the parameter of `serverArguments`, the optional in `llamaSource`, the parameter of `pidFilePath`, the structured binding in `runLocalServiceStart`, and locals in the desktop and service-level tests. In the llama server test fixture it is also a member function, `spec(Provider)`, which dereferences `catalogue.localModelSpec(provider)`. Helpers like `installModel` and `logOf` call it, and so do the assertions on launch arguments. "spec" alone says nothing about what it specifies. In a file about servers, ports and processes, it could as easily be a server spec or a launch spec.

My fix is a plain rename to `modelSpec`, matching the type name LocalModelSpec and the catalogue accessor `localModelSpec`. I could use the full `localModelSpec`, but in the fixture that would make the helper's name identical to the catalogue method it wraps. `catalogue.localModelSpec(...)` next to a bare `localModelSpec(...)` reads worse than what we have. `modelSpec` is short and distinct, and it still names the thing. I also considered dropping the fixture helper and calling the catalogue directly. That would spread the optional dereference through every test, so I keep the helper and only rename it.

Nothing semantic moves. In `start`, `modelSpec` is still the optional returned by the catalogue, tested for emptiness and dereferenced with `->name` and `->logName`. It is passed as `*modelSpec` into `serverArguments`. The error strings keep their text and placeholders. Only the argument filled in by `.arg(...)` is renamed. In `serverArguments` the list contents and order stay put: `--model`, the model path, `--alias`, the alias, `--host`, the loopback host, and so on. Some column alignment in that initializer will shift because the name is longer. That is cosmetic, and I won't reflow the whole block just for it.

There are a few things to be careful about. In the fixture, renaming the method means every call site in that file has to follow. That includes `installModel`, `logOf`, the argument-log assertion for Sakura, the three `serverArguments` size and `--jinja` checks, the outside-server launch, and the partial-download row test that calls `makeFile` with a fixed byte count. Missing one is a compile error, not a silent bug. In the command code, the structured binding `[provider, modelSpec]` feeds both the ready message and `pidFilePath`. Both uses need the new name, including the later lines of `runLocalServiceStart` that build the pid file path. I should grep for any remaining `spec` identifiers in those functions.

I also have to check that `modelSpec` doesn't shadow or collide with anything already named that way in these scopes. The catalogue method is `localModelSpec`, so there's probably no clash, but it's worth a compile across all targets. The CLI helpers, the service, and the desktop, service and fake-server tests all need to build.

No new test is needed. The existing ones already pin the behaviour: the exact logged launch line, the argument counts of 17 for hyMTLocal (ending in `--jinja`) and 16 for Sakura, the row texts, the announced model alias in the desktop window, and the pid file flow. If all of them still pass unchanged, the rename did what it should and nothing more.